Tab completion of function names depends on the function codes sitting between ABS and TANGENS in declaration order. If someone adds a function outside that range or reorders the codes, completion silently misses functions. Completion should offer every built-in function without that hidden coupling.

CompletionsFor gathers candidates from the engine's variable list, then walks the function codes from ABS to TANGENS, adding FunctionName(code) plus "(" for each one whose name starts with the typed word. Hard-coding ABS and TANGENS as the first and last functions ties this loop to whichever enumerators happen to open and close the function block today. Adding a function after TANGENS, or putting one before ABS, drops it from completion, and nothing flags the mistake. I'd rather have named bounds, kFirstFunction and kLastFunction, that are defined next to the function codes and updated there. Every loop like this one can then use them.

Those bounds probably also need a static_assert or a comment where the enum lives, and other loops that range over ABS..TANGENS still need a look. I'm tagging this loop with an ORDER TOKEN comment so ordering dependencies can be found by searching. A test should check that every code from kFirstFunction to kLastFunction gives a completion with a trailing "(", and that the first and last functions both show up for a matching prefix.